The labelled-reference rule makes false IDs out of Latin text. It takes "CONFIDENTIAL REPORT" and "DTSTART;TZID=Asia/Shanghai:…" as if they carried an ID label, and it reads the word "number" in "ID number: K29301" as the ID value. Such text should yield nothing, while "ID：K29301" still yields its value.

Today labelled_references runs each_group over the text. It rejects a match when a newline falls between the label's start and the value, when the value looks like a single capitalised word, or when it is a date or a code of goods. So a Latin label such as "ID" is found inside longer words: the "ID" in CONFIDENTIAL and the "ID" in TZID. A short alphabetic word right after the label is also taken as the value, even when it is really the rest of the label and a colon follows it. In "ID number:   K29301", that means "number" becomes the OtherId.

I'll add two early returns instead of tightening the shared regex, since the Chinese labels deliberately glue to neighbouring characters. The first rejects the match when the label's first character is an ASCII letter and the character before it is also an ASCII letter. The second skips spaces after the value and returns when the next character is ':' or '：' and the value is all ASCII letters. This keeps "ID：K29301", because K29301 has digits.

The tests should pin down four cases. CONFIDENTIAL, the TZID line and "ID number:" should produce nothing. "ID：K29301" should still produce one OtherId. The existing 学号 and 工号 rows should keep passing.